When a long playlist is full and the system cannot supply the half-again larger block it asks for, adding a track fails outright, even though a modestly larger block would often still fit. Under memory pressure, adding should instead succeed with a smaller step when that is possible. It should fail, leaving the list untouched, only when nothing bigger can be had. Tests need a way to simulate this pressure.

Today playlist_reserve works out the size it needs plus a spare. Short lists, under PLAYLIST_KEEP_THRESHOLD, get exactly PLAYLIST_SPARE_BYTES of spare. Long lists that are full grow by half as many records again, with at least 4096 bytes. The function then makes a single GlobalAlloc call. If that call returns null, it returns 0 and the old block stays. For a large list the half-again request can be big, so a failure there wastes an addition that a 4096-byte step might have served. I'll retry once at needed + PLAYLIST_SPARE_BYTES, and only when the first spare was larger than that, so short lists don't ask twice for the same size. I'll retry only at that one step instead of shrinking repeatedly. That keeps the same two block shapes the comment already describes, and it keeps the failure path simple: the memcpy and the swap happen only after a block is in hand.

Real allocation failure can't be forced in a test, so I'll route both requests through a small helper. It refuses anything above playlist_block_limit, which defaults to (SIZE_T)-1 and is exported in the header. The test fixture has to reset it. The test should fill a long list to exactly its block and then check two cases. With a limit just under the small step, reserve returns 0 and the pointer and bytes are unchanged. With a limit just under the half-again size, the new block is exactly old size + 4096, the old contents are copied over, and the tail is zero.